The file open and save prompts in the sheets and forms (graph, journal, report, simulator and so on) go through free functions that a test can only stub through a global script. Each form should instead put these prompts through its own reporter. That way one injected reporter covers both messages and file answers, and tests can drive dialogs per instance.

Right now GRAFIK_sheet::LOAD_Click and SAVE_Click call the free askOpenFile and askSaveFile functions. The tests feed those through a standalone OpenFileScript that records requests, proposed names and parents. Each form already holds a reporter_; Report, for example, passes self->reporter_ to reportFileOutcome. So file prompts are the one user interaction that skips the reporter, and they depend on hidden global state. I want askOpenFile and askSaveFile called on reporter_. The arguments, the CancelMode, the QPointer self guard and the callbacks all stay as they are. GRAFIK's load still treats an empty name from CancelMode::EmptyName the same way, and save still writes only when a file name is given.

The same switch is needed in JURNAL_sheet, Rep_form, MainCommands, SIMULIATOR and Report. Whether any other caller of the free functions remains still needs a look. The tests should use a RecordingReporter whose files member records the answers and cancels. They should keep pinning that an OK makes the file's folder current and a cancel leaves it unchanged. They should also check that cancel follows the mode, and that save names gain the filter's extension unless one is already given. The recorded filters, proposed names and parent widgets should be checked as well.